The deductions list test only checks that no two texts on a line overlap or touch, allowing as little as a tenth of a unit between them. Values can therefore stand almost against each other, such as a CUIT and the certificate number after it, and still pass, though on paper they read as one. The test should demand that every two values on a row of every page stand at least a character apart, including the page header, footer, section headings, lines, footers and the total. It should also cover the page header at its widest: a 50-character taxpayer name, month 12 and sequence 12.

Today the long-codes test walks every pair of non-empty texts on each page. It takes their boxes as the engine paints them with `drawnBox`, skips pairs whose boxes share no height, and expects the horizontal distance to be greater than 0.1. That only catches overlaps and near-touches. A CUIT ending a few units before a certificate number passes, even though the two would print as one run of digits. The header is only exercised with the default taxpayer name, month and sequence 0, so its widest form is never laid out in a test.

The threshold is the real gap. The rule I want is that two neighbouring values on a row keep a character of space between them. I'll measure that character as the width of "0" in the text's own style via `paintedWidth`, and take the wider font of the two values, so a bold heading next to a plain column is held to its own size. A fixed unit distance would be wrong for fonts of different sizes. The character width is what the layout comments already reason in, such as the CUIT standing "a character clear" of a 10-character code.

Some parts of one value are drawn as separate texts with a separator between them. These are number "/" year, point of sale "-" number, and month "/" year "-" sequence. Demanding a character around each "/" or "-" would fail on a layout that reads correctly. So I group texts into values. I sort the page's texts by left edge with a stable sort. For each text, I look at the first later text that shares its row. If either of them is a separator, they must not touch (a gap of zero or less fails), and I merge them in a small union-find. After that I stop looking for that text. Chains such as month, "/", year, "-", sequence then collapse into one value. Each value gets the union of its parts' boxes and the largest character width among its parts. Finally every pair of values on one row is checked against the character rule. Failures come back as described strings with the page, the texts and their extents, so one run reports all of them.

The stricter rule will probably fail the current layout in places. The retentions' certificate number and date, the bank account and the amounts after the dates likely sit too close. So the column constants in the list's layout need moving: the shifts after the CUIT, the retention amounts' right edge and the balance amounts' right edge. The label boxes must move with their columns, and everything must stay within the rulings. The same spirit reaches the form's fitted values, which are tested separately.

To reach the widest header I'll give `runList` and `printList` a month and a taxpayer name next to the sequence, defaulting to the current values so existing callers are unchanged. `runList` should also check that year and month come back unchanged from `Execute`, not just cuit, name and sequence.

The test keeps its counts and PDF word checks. The old pair loop becomes failures reported from the new checker. It then prints the header with sequence 12, month 12 and a name of 50 'W's, which is the longest name a taxpayer can have and the widest glyph. That declaration has no rows. The test should pin the header row to CUIT, name, "12", "2016", "12", run the same spacing check on that document, and keep its PDF for looking at.